The board-scale tests need tidying to match how the board is now drawn. The fixture pulls in the main window only to load settings, when settings loading alone should be enough. When a two-digit hint spills out of its slot, the failure names only the slot's corner, not the pixel that escaped or the slot's size. The redraw test also insists that more than 40 of its rounds take the short redraw. That no longer fits: a picture that a cell drawn over a silently changed one has mixed up rightly gets a full repaint. The test should instead check that both ways are taken often.

The fixture's Board constructor sizes the main image surface, sets its outer size and then calls MainWndLoad(app) before building a 15 × 15 board with two-digit hints. For that it includes mainwnd/MainWnd.h and platform/qt/MainWindow.h. All the test needs from that call is the loaded settings, so I will include settings/Settings.h and call LoadSettings(app) instead. That should keep the test free of main-window code. I still need to check that LoadSettings gives the layout and puzzle the same state the tests relied on before.

In the hint-slot test the vector of device rectangles is called slots. That name is probably a clash risk with Qt's slots keyword macro once the headers change. I will rename it boxes, which also fits the new wording in the surface, where a printed text's ink can be kept within the unit square at its position. The loop variable stays slot. The assertion today reports the ratio, the size and the slot's corner. When ink leaves the inner rectangle, which is the slot less one pixel on each side, I want the message to give the offending pixel's x and y and the slot's width and height. Then an off-by-one at one ratio can be told apart from a text that is plainly too wide or too tall. This matters more now that text masks are fitted against the slot's height as well as its width.

The redraw test runs 60 rounds at the three ratios in kRatios. Each round makes random changes, compares the picture from a partial redraw with a full repaint, and counts partial when the picture was still valid and round % 10 != 9. It then expects partial to be above 40. The image surface now notes the copy-mode drawings that follow a clear and copies the earlier picture when the notes match. That copy has to be correct, and some cases need the full path. One such case is a cell drawn over one that changed silently, which mixes up what the picture shows. So the old bound states the wrong thing: the aim was never for most redraws to be short, only for the short path to be exercised and to agree with the full one.

So I will count full alongside partial, using the exact complement of the partial condition: !wasValid || round % 10 == 9. Each round then falls in exactly one bucket. I will expect each count to be above 10, so neither path can quietly disappear. If the full path stopped being chosen, the old test would still pass, and the per-round comparison would then catch a wrong picture only by luck of the random draw. A short comment will say why both bounds are there.

Edge cases to keep in mind: the rounds where round % 10 == 9 always count as full, and there are six of them, so the full bound also needs real invalidations from the random changes. The seed is fixed at 14, so the counts are deterministic. Still, the thresholds should leave slack so that small drawing changes do not make them fail. The per-round EXPECT_EQ on p.Dirty and the check that HoverCol is 0 stay as they are.

The tests should pin down three things. Hint ink stays strictly inside each slot at every scale, with enough detail in the message to diagnose a failure. A partial redraw equals a full repaint. And across the rounds both the short and the full redraw are taken a meaningful number of times.